Every auth record, such as Factor, UserIdentity and User, spells out its JSON keys twice: once in toJSON and once in fromJSON. Each time, someone has to choose by hand whether a key is required, optional or falls back to a default. The two lists can drift apart, and a typo or a wrong optional/required choice on one side goes unnoticed until a round trip fails. I want each record's keys and their rules to be stated once, so that encoding and decoding cannot disagree. The JSON produced and accepted must stay the same.

Today Factor, UserIdentity and User each build a KeyedEncoder and call encode or encodeIfPresent key by key. In fromJSON they build a KeyedDecoder and call decode or decodeIfPresent, again key by key. Factor decodes with a braced aggregate initialiser. UserIdentity and User default-construct a record and assign each member. The fallbacks are written inline: identityId gets value_or(UUID{}), the two metadata objects get value_or(JSONObject{}), and isAnonymous gets value_or(false). User alone has 22 keys, and each one appears in both functions, so the key list and the required/optional choice are held in two places per record.

The root problem is duplication, not any single wrong key. Whether a key is optional already follows from the member's type: the std::optional members are exactly the ones that use encodeIfPresent. The only extra fact is which non-optional members fall back to a default. So I plan a small table per record, coded by helpers in the coding header. A field pairs a key with a pointer to a member, and a second maker marks the member as defaulted. encodeFields and decodeFields then walk that table in order, and an IsOptional trait decides whether a field is written only when present. The same pattern is being applied to the session, weak-password and user-attribute records, so the helper has to be general. Each table lives in an anonymous namespace next to its record.

I also looked at a lighter fix: keep the KeyedEncoder and KeyedDecoder calls and add a round-trip test per record. That would catch drift but would not remove it, and every new key would still need two edits. A macro-driven field list was another option, but a constexpr tuple of member pointers keeps types checked and stays ordinary C++.

The defaults need care. decodeFields value-initialises the record and then reads each field. For a defaulted field, a missing key reads as the member type's default: UUID{} is the all-zero UUID, JSONObject{} is empty, and a value-initialised bool is false. That matches the old value_or fallbacks, and I'll note the UUID case in a comment since it is not obvious. A defaulted non-optional member is still always written, just as encode wrote it before. Optional members also read null as absent. The old decodeIfPresent probably already did that, but I want to check it so behaviour does not shift. Factor now needs to be default-constructible because it is no longer aggregate-built, and I should confirm that. Fields are decoded in table order and the first failure throws. The table order follows the old call order, so the key order in the encoded output should not change.

Beyond the three records here, the header needs a tuple include, the IsOptional trait, the field types and the two templates with their definitions. The example in the header's leading comment should show the table style, since most records will use it. The records in the other files need their tables as well. Any record that still has custom logic can keep the keyed coders.

Tests should pin down a few things. A full User should round-trip unchanged, and its encoded key order should match the table. Missing identityId, appMetadata, userMetadata and isAnonymous should decode to the zero UUID, empty objects and false. A null or missing optional such as email should decode as absent and be left out on output. A missing required key such as aud or updatedAt should throw, with the coding path pointing at that key.